The benchmark control world always runs the fixed in-process control program. It offers no way to hook in before the program starts. Benchmarks that need a different program text, or need extra reserved names swapped in before startup, cannot reuse this shared setup and would have to duplicate it.

Today the ControlWorld constructor does a fixed sequence. It sets up the bench directory, pools and core application. It writes ControlProgram_InProcess() to DEFAULT.tier, parses a fixed command line, and builds the ModelProgram and ControlScene. Then it calls program->Start() right away. Two things are hard-wired: the program text, and the lack of any window between constructing the scene and starting the program. A benchmark that wants other reserved names bound has no point at which to swap them, because Start has already run by the time it gets the world.

I'll give the constructor a string parameter that defaults to ControlProgram_InProcess(), so existing default-constructed users are unchanged. I'll also add an optional callback that receives the program and scene, and run it after the scene exists but before Start. Subclassing or a separate factory would also work, but a callback keeps one setup path. The constructor should be explicit so a string doesn't convert implicitly. A null callback must be skipped. The new parameters need the functional and string headers. A test should check that the callback runs before Start and that the default world behaves as before.